Starting a module search from the main window currently goes only through whatever entry point the test helper uses. Users who want to search for the module have no quick way to do it from the communication settings group. Right-clicking a label in that group should offer a menu whose first entry opens the search dialog. That dialog should be modal and titled "查找模块". Right-clicking the connect button should keep its own behaviour and show no such menu.

The test reaches the search through a startSearch() helper, which probably opens the dialog and starts the sweep in one step. I want the real user path covered instead. A right-click on a label such as Label3 in the communication group should pop up a QMenu. Triggering its first action should create the dialog through m_search->dialog(), and that dialog should be modal with the title "查找模块". On the implementation side this probably means installing a context-menu handler or event filter on the labels of that group in frmMain. I won't put one on the whole group box, because then cmdCom would show the menu too, and the button should keep its own context behaviour, which is none. So the filter has to be per label, or it has to check which widget received the event. The search action should only open the dialog and not start the sweep, so the user still presses Start.

The test pins this down by sending a synthetic QContextMenuEvent to cmdCom and asserting that no QMenu becomes the active popup. It then sends the same event to Label3, expects a menu, triggers its first action and closes the menu. It checks that the dialog exists, is modal and has the expected title. Finally it clicks dialog->startButton and keeps the existing checks on the sweep result: one row, COM1, 38400, address 7, value 2150. The menu must be shown non-blocking, for example with popup(), otherwise sendEvent would hang on exec() and the test could never reach the menu.